The timer keeps Timer.ini, its lock file and its sound cues beside the program. When it is installed somewhere the user cannot write, such as a system location, its settings cannot be saved. It should fall back to the user's own configuration folder, so that installed copies still remember their settings.

Today ProgramFolder() returns QCoreApplication::applicationDirPath(), and everything uses that path. Form_Load points SettingsFile at ProgramFolder() + "/Timer.ini". FolderLock::take creates Timer.lock in applicationDirPath. Launch's service() builds the bus name from that same path. The cue helper plays ProgramFolder() plus the file name. In a read-only install the ini and the lock cannot be written there. I declare SettingsFolder() for the ini, the lock and the user's cues. It delegates to settings::settingsFolder(ProgramFolder()), which picks the program folder when it is writable and the user's configuration folder otherwise. I also declare CueFile(name), through settings::cueFile, so a cue can come from either place. ProgramFolder() stays for anything that truly belongs beside the executable.

The lock and the bus service name must both key on SettingsFolder(). Otherwise two timers sharing one ini would not find each other. The comments that speak of "a program folder" need the same update. The config folder may not exist yet, so FolderLock creates it with mkpath before taking the lock. Form_Load also calls removeStaleSaves on the new path. Tests should pin down that a writable program folder is still chosen, that a read-only one falls back to the config folder, and that cueFile resolves a user cue before the bundled one. The exact lookup order still needs a check in settings::cueFile.